The speed benchmarks cover combination runs, smart mode 1 and the result filter, but they do not cover the new 寓意模式 (meaning mode) that generation can now run. Without a measure, a slowdown there would go unnoticed. Add a benchmark for a whole meaning-mode run, for both two-character and three-character names. Set its target at most 500 ms, and record that target with the others in the file's header, so that regressions show up.

Right now the benchmark file times three things: a combination run of 50 characters that yields 117,600 rows, a smart mode 1 run of 2000 attempts, and the filter. Each has a budget written in the header comment. Generation now dispatches GenerationMode::Meaning to RunMeaningMode(request, front_end, random, stop), which has no timing at all. Meaning mode refuses four-character bodies, so I only benchmark lengths 2 and 3. I pass these through Arg(2) and Arg(3) and read them with state.range(0), rather than writing two near-identical functions. I give the request a region prefix of 杭州 and an industry suffix of 科技有限公司. That is probably needed for the mode to produce full names, though I still need to check how meaning_mode uses those fields.

RunMeaningMode probably loads its table and lexicon lazily on first use. In the program that load happens at start-up, so I run the mode once with a throwaway CountingFrontEnd before the timed loop. That keeps one-time loading out of the per-run figure. Inside the loop I create a fresh CountingFrontEnd each iteration, so the counts don't accumulate. I keep the count alive with DoNotOptimize and report it as a "rows" counter, which shows at a glance whether a run produced anything. The random generator is seeded at 1 and shared across iterations, which is fine for timing. I pass an empty stop argument, as the other runs do. I also add the 500 ms target to the header comment and add the meaning_mode include.